The crash-report cleanup and the Quick Look cache rebuild fail on files whose names are not valid UTF-8, such as a report named in Latin-1. These entries are listed, but the engine then cannot remove them. When removal fails, the log and the summary print the name garbled or with bytes lost, so the user cannot tell which file is stuck. Both tasks should remove exactly the entries they find, whatever bytes the names contain. Any name they report should be readable, with the non-UTF-8 bytes written out visibly.

Right now runRebuildQuickLook and runCleanDiagnostics both list the folder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. They then rebuild each path with QDir::filePath. QDir turns on-disk bytes into QString through the local 8-bit codec. A name that is not UTF-8 therefore comes back with replacement characters. The rebuilt path then points at a file that does not exist, so the remover fails, or at worst touches something else, and the real entry stays. The failure message interpolates that same lossy QString, so the name the user reads is not the name on disk.

The project already has FileNames, which keeps raw bytes inside a QString so they survive a round trip. It also has FileMeasurement::directoryEntries and FileMeasurement::childPath, which list and join names that way. Other code is moving from QFile::encodeName and decodeName to FileNames::encode and decode, including the engine that scans disk usage and the trash code. I'll use the same building blocks here. I could decode the names myself or open the directory by hand, but that would duplicate what directoryEntries already does and create a second convention for names. So I'll add a small local helper, sortedEntryNames. It takes the entries, keeps only their names, and sorts them. If the folder cannot be listed, directoryEntries gives nullopt, and the helper falls back to an empty list. That keeps the existing promise that a missing or unreadable folder lists nothing. Paths are then built with FileMeasurement::childPath rather than QDir::filePath. dropPageCache's open() call also switches to FileNames::encode, so every path this file hands to the OS uses one encoding.

For display, both the name and the error text go through FileNames::displayName in the log lines. The error may well contain the path, so it needs the same treatment. The names collected in runCleanDiagnostics' failed list also go through displayName, which means the summary's "Could not remove N crash report(s): …" shows readable names. The extension check keeps using the raw name via lowerExtension. Raw bytes sit in the stem, not in ".crash" or ".ips", so the match should still work. I should check that lowerExtension copes with a raw-byte marker next to the dot.

Some edge cases need care. Ordering was QDir::Name and becomes a plain std::sort on QString. That could order mixed-case or raw-byte names slightly differently. Nothing should depend on more than a stable, name-based order, but tests that assert log order deserve a look. I also need to confirm that directoryEntries returns hidden and system entries and skips "." and "..", as the old flags did. Otherwise the Quick Look folder would not be fully emptied. The guard that refuses a symlinked Quick Look folder stays as it is.

Only the new includes, FileNames and FileMeasurement, need adding here. Other callers that still use QDir listings for deletion are probably worth auditing separately.

A test should create two report files in DiagnosticReports with Latin-1 bytes, for example "caf\xE9.crash" and "stuck\xE9.ips", using raw open() calls. It should install a remover that refuses the second by comparing FileNames::encode(path) with the exact bytes. It then asserts four things. The first file is gone and the second remains. The log contains "Could not remove stuck\xE9.ips: Operation not permitted" with the byte written out. bytesReclaimed equals the six bytes written. The summary ends with the same readable name. Together these show that the exact entry was removed and that the stuck one is named readably.